The program-settings dialog's tests cover the Yes-to-restart path, but nothing checks what happens when the user backs out. Closing the dialog with Cancel or Escape after editing fields should save nothing, ask nothing and never restart. A test should hold that in place so a regression can't slip in unnoticed.

The existing ProgramSettingsUi tests drive the dialog through openSettings and check the restart prompt, services.restarts, the window's visibility and what nextStart() reads back. None of them leave the dialog without accepting it, so a wiring slip could go unnoticed. For example, if cancel triggered the same save-and-ask path, or if changes were written live as fields are edited, the suite would still pass. I want one test that edits several kinds of controls and then leaves, once through the cancelButton and once with Escape, because those are separate routes into the dialog's reject.

I set services.answers to two Yes replies so that any stray question would lead to a restart and show up loudly, instead of being quietly declined. For the edits I change the paketAdi and activityAdi line edits, the vtVersiyon combo and the kodPaneli checkbox. The test then checks that no messages were shown, that there were zero restarts and that the window is still visible. It also checks that both the in-memory defaults and what nextStart() reads back still equal Defaults::factory().